The delete-copy command works out the selected row's file more than once while it runs: once to check whether the row's path breaks the path rules, again to find its mirror copy after the confirmation question, and twice when the row is refused. That lookup is not cheap, since it builds a store map. It should happen once per command, and that one result should serve both the rule check and the mirror lookup. What the user sees must not change: a rule-breaking row is still refused before any question, with the same message.

Right now `selectedFile` sits in an anonymous namespace and is called separately by `selectedRowBreaksPathRules` and by `selectedMirroredRow`. `DeleteCopyFile_Click` calls the first. If the row breaks the rules, it calls `selectedMirroredRow` only to get the refusal told, so the file is found twice. Otherwise it asks the question and then calls `selectedMirroredRow`, which finds the file a second time. Each call rebuilds the store map, and the two calls sit on either side of a modal question. I want the command to find the file once and carry that one value through both steps.

So I move `SelectedFile` into the header and make `selectedFile` public. The rule check becomes a member, `breaksPathRules()`, returning `!listed.place.plain`. The body of `selectedMirroredRow` becomes a new `mirroredRowOf(form, file)` that takes a file already found. `selectedMirroredRow` stays as a thin wrapper for callers that only need the row. The refusal inside it now reads `file.breaksPathRules()` instead of testing the plain flag directly. I drop `selectedRowBreaksPathRules` instead of keeping it beside the member, because keeping it would bring back the extra lookup. Other commands that call it probably need the same treatment, so I still need to search for its uses. The delete command then holds the optional file, refuses early through `mirroredRowOf` when it breaks the rules, and after the question returns if there is no file.

On edge cases: with no file the old code asked the question and then `selectedMirroredRow` gave nothing back. The new code also asks and then returns on `!file`, so that path behaves the same. Tests should pin down three things. A rule-breaking row must be told the refused-mirror-path message and must get no question. A plain mirrored row must still have its copy found after OK. Across a whole command, the file lookup, and so the store map, must run only once.